The post-process passes disagree on how they register their cheaper special-case programs. Downsample and vertical offset each have one variant registered through a shared helper. The randomised directional blur has two variants, so it repeats the registration by hand. Several passes also repeat the same "does this texture match the size we draw at" check inline. Passes should be able to register any number of variants, and share one size test, without copying code.

Right now `postRegisterWithVariant` takes exactly one variant name and fragment file. It registers the main program, then the variant, with the same vertex file, all under the pass's single `registered` flag. `postDirBlurRnd` needs two variants, `dir_blur_rnd_x` and `dir_blur_rnd_texel`. So it repeats that logic inline with its own local flags. I'll widen the helper to take an initializer_list of name/fragment-file pairs and loop over them, giving each its own throwaway flag as the single-variant version does. An initializer_list keeps call sites short with brace literals. It also lets downsample and vertoffset move to a one-element list. I'd rather have one helper than a second overload taking two variants. The header needs `<initializer_list>`.

Separately, `postPassthrough` and `postCopyClamp` each compare the texture's width and height with `gfx->viewport()` by hand. A helper built on `destinationSize` returns true when the texture matches the destination's size, so each pixel reads exactly one texel. With a null destination it falls back to the viewport, so those two calls keep their meaning. The existing test that the shortcut programs draw what the general program draws should still pass. Its comment has a stray line break to tidy.